There is no way today to update an existing installation's program folder with a new build. When a new version ships, the program binary and the delivered support files (help texts and similar) need to be copied into the user's program folder. The user's own data must never be touched. That means the cash book databases, their settings files such as FirmaAyar.ini, Yedekler.dan and KaynakSekli.ods, and any edited lists. After the update the installed program must still be executable. Files that have not changed should be left alone.

Right now the layout code can only lay out a program folder. layOutProgramFolder, with helpers like createIfMissing, creates what is missing from the delivered files but never refreshes anything already there. An updater needs a second entry point that takes the folder, the delivered-files directory and the freshly built program binary. It should first lay out whatever is missing, then bring the rest up to date. Running the layout first means a brand-new folder still gets its databases and settings created.

The difficult part is deciding what counts as user data. Any delivered file ending in .mdb is a database template that the user has since filled in, so it is skipped. FirmaAyar.ini, Yedekler.dan and KaynakSekli.ods hold the user's settings and are skipped too. I match their names case-insensitively, since the Windows side does not care about case. Everything else in deliveredFiles is compared byte for byte with the installed copy and rewritten only when it differs or is missing. Each write goes through writeFileAtomically, so a crash partway through never leaves a half-written help file or binary. A read failure throws an Error that carries the native path and the reason. The program binary goes through the same comparison, and when it is rewritten I set the execute bits afterwards, because the atomic write probably does not keep them.

The test should check several things. The program lands in the folder with the same hash as the build and is executable. A delivered help file is replaced when it changes. A cash book created in Data and an edited KaynakSekli.ods are still intact after a second update with new delivered content.